Applying a board profile that carries an identity section is not handled well. If the identity gives the board a new SDI address, the Main page still points at the old one, so the window loses track of the board it just configured. Applying while the PCR chart is running also lets the chart keep polling during the transfer. Wanted: the chart stops before the apply, and the Main page follows the board to its new SDI address. Export should be able to include the identity, and the device IP should still track the Main page. This needs regression tests.

Today `applyThenExport` is a single scenario. It writes `boardProfile()` to board.yml and applies it. It checks that the progress dialog shows and the window is blocked, then that the summary has no differences. It then exports inputs {1} with PSI "0-1", expects the message naming "SDI 1 at 127.0.0.1", and round-trips the file through `parseProfile`/`writeProfile`/`diffProfiles`. Several cases are missing. The profile never has an identity, so the SDI address never changes. Nothing is running when the apply starts. The export path never exercises the identity checkbox. The message text is also hard-wired to SDI 1, which cannot stay that way once the address can move.

I want the same flow to cover both cases, so I am turning the test into a data-driven one. `applyThenExport_data` supplies an `identity` string and the expected `sdiAfter`. One row has no identity and SDI 1, so the old expectations stay the same. The other has an identity line with `sdi_address: 2` plus serial, type and user_text, and expects SDI 2. A second test function would duplicate the whole apply/settle/export sequence for no gain. For this to work, `boardProfile` takes an optional identity line and splices it right after `profile: 1`. Default-empty keeps every other caller valid.

For the running chart, I switch to `TMainForm::TabPcr` and click `Button2` (the chart's Start) before applying. I confirm `Button3` becomes enabled, which shows the chart is live. After the apply settles, `Button3` must be disabled. That pins that the apply stopped the chart rather than letting it talk to the board during the transfer. The existing `windowUsable` checks already cover the window being shut while the transfer runs. The Main page follow-through is checked via `RadioGroup3`'s `itemIndex()`, which I expect to be `sdiAfter - 1`. I am inferring that group is the SDI selector with zero-based indices, and I still need to confirm that against the Main page layout.

On export, `exportTo` gains a `withIdentity` flag that sets `CheckBoxIdentity` on the export form, defaulting to false so other callers are unchanged. In the identity row I export with identity and require `exported.identity.has_value()` to be true. Without it, it must be false. `diffProfiles(expected, exported)` must still be empty. This only holds if the board now reports the identity it was given and the exporter writes it in the canonical form. The success message is built with `%1`/`%2` from `sdiAfter` and the file path, so it names the new address.

One subtlety is the device IP. Moving the SDI address must not make the session derive its target from anything but the Main page. To pin that, I set `h.form().session().link().ipExtension = 2` and expect `target().deviceIp` to become "127.0.0.2". If the apply had frozen a target or copied the old one, this would fail. Finally, `nonLoopbackSends()` must stay zero in both rows.

Beyond this test, the production side needs several pieces. The apply path must stop the chart first. The Main page's SDI selection must be updated when an applied identity changes `sdi_address`. The export form needs the identity checkbox wired into what it writes. The in-process board must accept and report identity. I will check each of those while making the test pass.